The main window can only start as a normal framed, maximized window with its countdown stopped. To run it as a wall screen, someone has to make it full screen by hand and click "Timer on" every time. I want a way to start it full screen with the countdown already running, with F11 to leave or re-enter full screen. The menu bar should stay visible, because it holds the countdown. An unattended display should come up ready without anyone touching it, and the tests should cover that start as well as the plain one.

Today the test fixture's start() builds a MainWindow from the settings path alone, then unmaximizes and shows it. It waits until all four panes have loaded once. The window itself gains a WindowStart with fullscreen and timer flags. When fullscreen is set, the constructor calls fullscreen() after maximize(), and when timer is set it then runs Tempo_Click(), the same as a click on "Timer on". The fixture should reach that path. So I am giving start() a wall_screen parameter that defaults to false, and it sets both flags together. Existing tests keep calling start() unchanged. In the wall-screen case I skip unmaximize(), because it has no place when the window is meant to cover the screen.

The new test writes settings with every refresh flag at 0, so pane reloads do not muddy the result. It then checks three things. First, the menu now offers "Timer off", which shows the toggle happened. Second, the countdown entry's label leaves "000" within a few seconds, so the timer is really ticking and not just relabelled. Third, the window reports full screen. The test display has no window manager to grant full screen, though. Since full_screen_ is set only from the window-state event, I still need to check that is_full_screen() really comes back true there. The Wayland smoke test under headless Weston is where I expect full screen to be granted and observed, and F11 is handled there too. I am noting that in a comment above the test.

The closing test currently spells out its own loop over Gtk::Window::list_toplevels() to wait for every visible window to go. The Wayland smoke test probably needs the same wait. So that loop moves into the shared wait helpers as wait_until_no_window_visible, and this test calls it with the same 5-second deadline.